When the ruler's context menu is opened from the keyboard, it shows up beside the ruler. If it does not fit on the screen, the system moves it, and it can end up covering the ruler the user is working with. The menu should stay clear of the ruler: above or below it, or to either side, whichever way it opens.

Today TPopupMenu::Popup hands TrackPopupMenuEx a null TPMPARAMS. The only control over placement is the alignment flags. When a menu doesn't fit, the system slides it wherever room is, including over the owner window. The keyboard path in the main form picks a side from an estimated menu size, so an estimate that is too small would let the menu land on top of the ruler. TrackPopupMenuEx can already take an exclusion rectangle, so I'll pass one through rather than try to make the estimate exact. I'm adding an optional const RECT* exclude parameter that defaults to nullptr. When it is null, the call keeps passing nullptr, so existing callers such as PopupRulerMenu and the tray behave as before. When it is set, I fill a zeroed TPMPARAMS, set cbSize, and copy the rectangle into rcExclude.

The header comment needs to say that TPM_VERTICAL or TPM_HORIZONTAL in the alignment decides which way the menu moves around the rectangle. A unit test can't easily observe where the system places the menu. Probably the best I can do is check that the side choice and the alignment flags the caller picks match.